Identification from a step record is off when the unit runs with TD 0, as it does on its factory gains (KD 1). The model then treats the derivative as unfiltered. The real unit cannot differentiate faster than it samples, so the fitted machine is biased. The model should match what the unit actually does.

Today UnitClosedLoop only adds the derivative filter KD s / (1 + s TD) when TD is above zero. With TD 0 it falls back to ClosedLoopOf, an ideal, unfiltered derivative. The unit cannot take a derivative faster than its sampling, so a TD under that acts like the sampling period. A record taken on the factory gains is therefore fitted against the wrong loop, and the fit tolerance has been absorbing the gap as a "model simplification".

I'll declare a unit floor of 0.02 s in the header and clamp TD to at least that inside UnitClosedLoop. Dropping the filter would then depend on KD being zero, since with no derivative there is nothing to filter. I'm not changing callers to pass a minimum TD, because the floor belongs to the unit's model in one place. The header comment and the fit-share comment need to stop saying TD 0 is unfiltered. Tests should check two things: the filtered loop's degree is the plain loop's plus one, including for the TD 0 factory gains, and with KD 0 the result equals ClosedLoopOf. Exact, unrounded records should then reproduce the machine.